Text ids appear to include a unit's position, as in Intro/S0/2/Q. When a unit is inserted or moved earlier in a state, every later text gets a new id. Today, exporting over an existing translation then loses those translations. They get reported as untranslated, and the old entries are kept only as obsolete. Status and import report the same texts as missing or stale. Re-exporting, status and import should instead follow each text to its new id and keep its translation. They should say which entries moved, and the export summary should count moved texts separately from kept ones.

Right now carryTranslations builds a map from id to the index of each previous entry. For each script text it looks that text's id up, and it marks found entries as taken. An entry that is found but empty keeps only its comments, with fuzzy cleared and previousSource emptied. An entry whose source differs becomes fuzzy, and previousSource is kept if the entry was already fuzzy and had a previousSource. Anything not taken and still translated goes into `gone`. Matching is by exact id only, so a unit inserted earlier in a state leaves the following translations unmatched. The review code that status and import use has the same id-map logic, so all three paths fail in the same way.

I don't want to add a second, slightly different heuristic inside this file. Import should accept exactly what export produces, so the matching belongs in one place, a shared alignment that both use. It would return, for each text, the index of its entry or -1 (entryOfText). It would also return the list of entries left unmatched, and the list of repeated ids. The review can then take its duplicate reports from `repeated` and look up the first line by id. It can take its stale reports from `unmatched`, keeping the existing rule that untranslated leftovers are not reported. Export uses the same result, so the two paths cannot drift apart.

In this file, the loop walks texts by index and copies the aligned entry, or starts from a default entry. Then it applies the same empty and fuzzy rules as before, no longer nested inside a lookup. An entry counts as moved if it was aligned and its stored id differs from the text's id. That has to be decided before entry.id is overwritten. The counting order puts untranslated first, then changed, then moved, then kept, so a moved text whose source also changed still counts as changed. describeUpdate gains a "moved" figure between kept and changed. The header comment and example string need updating, and the existing test expectation now reads "1 kept, 0 moved, 1 changed". `gone` comes straight from the unmatched list, filtered to translated entries.

There are edge cases to watch. A default entry has an empty translation, so unmatched texts stay untranslated and never count as moved. Repeated ids must not carry twice, and leaving that to the alignment keeps the behaviour the same everywhere. Status should print the moved lines and add a ", N moved" suffix only when N is non-zero.

For tests, the existing edit case should now change Bye. to Farewell. in another state, so that the obsolete count still means a vanished text. That keeps the test meaningful now that alignment might match by position. A new test should insert a unit before a translated one. It should check that status shows 5 texts, 3 translated, 2 missing, 0 stale, 1 moved, and the line "Intro/S0/2/Q: the text has moved; it is Intro/S0/3/Q now". It should also check that import and export keep the translation.